The main window owns the open catalogue itself. It finds the file through a shared global state, opens the database and every recordset, and closes them again, with the lookup queries spelled out in more than one place. The other windows, the book store code and the benchmarks each need their own copy of this setup. Backup and compaction also need the catalogue closed and then reopened, with the window back in its freshly started state, and today there is no clean way to do that. I want one shared owner of the open catalogue and a way to restart the window on it.

Right now Form_Load fills catalogueState with DataDir and CataloguePath. openCatalogue offers to create a missing catalogue and then opens it exclusively. After that come UpgradeCatalogue, rsBooks by title, an unlocked rsBookEdit dynaset, ChkDateFmt, the seven lookup dynasets and an idle. Form_Unload closes all of them in turn. Each lookup's SQL exists twice in this file, once in openLookupRecordsets and once in the Load*List calls, and for three of them the casing differs between the two. The book store has its own tableOf giving names and Books columns, and the benchmark opens the same recordsets by hand.

The cause is that the window is both the view and the owner of the connection. I'll move the opening, the recordsets and the sort order into a session object that the window holds as its first member. The header's rsBooks, rsBookEdit and lookup recordset names become references into that session, so lines like rsBooks->moveLast() and rsBookEdit->deleteRow() keep working unchanged. That only holds if the session is constructed before those references, which is why it must be declared first. SortOrder becomes a const reference to the session's order. mnuSort_Click hands the session a ::SortOrder, and the callers cast SortOrder back to int.

I could leave the global state in place and only pull out helper functions. But the benchmark wants exactly the window's recordsets, so a real object that both can hold is better. Giving every LookupField one table entry (combo name, list SQL, key column, Books column) removes all three copies of the queries. It also lets setUpLookupCombos find each combo by name, and lets comboFor read from m_lookups instead of a switch. ChkDateFmt belongs to the window, so the window passes it to the session's open as a callback.

For backup and compaction I'll add a restart: unload, run the caller's step while the file is free, reset the controls to their designed state, then load again. That reset matters. After a failed start, showWithoutCatalogue disables buttons, menus and the sort menu, and Form_Load alone never turns them back on. So the reset has to clear the fields with Editing set, re-enable everything, restore the "&Add New" caption and check sort item 1.

Several edge cases need care. AddLookupEntry must now find its list by scanning m_lookups for the combo. Because comboFor depends on m_lookups, setUpLookupCombos has to run before connectLookupFields. The old catalogue() looked the database up afresh each time because HandleDbError may reopen a repaired file; I still need to check that the session's database() honours that, and throws ObjectClosed when nothing is open. SaveRecord no longer checks each lookup recordset, so the session's lookupResolver probably has to refuse missing ones. deleteBook must still refuse a book the find did not match, or it would delete a different book.

Beyond this file, the header changes, and book_store drops tableOf in favour of the shared table. Includes move to database/, the benchmark switches to the session, and the backup and pack handlers call the restart. Other users of catalogueState need a look. Tests should pin down:
- after a restart, the first book by title shows, sort item 1 is checked, the caption reads "&Add New" and the controls are enabled, including after a start that had no catalogue;
- every lookup list fills in query order with the same keys as before;
- deleting an id that does not exist deletes nothing.